Repaneling refuses a point count only when its scratch arrays plus the result would exceed the machine's physical RAM. That is the wrong limit. A process can have far less memory available than the whole machine has, and from Python the result points also become Python objects that nobody counts. So a large `n_panels` can still take the process down instead of raising a clean error. Repaneling should reject any point count whose real peak memory use, including what the Python binding builds from the result, would not fit in the memory actually available to the process.

Today `curvature_panel_distribution` computes m = 5 n_panels − 4, with an overflow check, and then calls a file-local `require_working_memory(m, kNodeArrays, n_panels)`. That function adds m·kNodeArrays doubles to n_panels Points, checking each step for overflow, and compares the sum against `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`. It has three weaknesses. Physical pages are not the memory the process may actually use. The check is hidden inside the core, so the Python caller cannot add its own cost. And it treats the node arrays and the result as one lump, which is not how memory peaks.

There are really two peaks. The first comes while the node positions are computed: the node arrays and the result points are live together. The second comes after the node arrays are freed: the result points are live alongside whatever the caller builds from them. For the Python binding that means one object per point. I want a public predicate, `repanel_fits_in(budget, n_panels, extra_per_point)`, that checks both peaks against a given budget. It will use the shared `fits_in` and `memory_budget()` helpers in `core/memory.hpp`, and I still need to confirm their exact argument order and meaning there. The core function then requires it with `memory_budget()` and zero extra bytes. The binding calls it first with `python_point_bytes()`, before the repaneling is done. A single helper with a per-point extra is better than having the core know about Python, and better than having the binding repeat the node-array arithmetic.

The edge cases need care. If n_panels does not fit in `size_t`, or 5·n_panels overflows, the predicate returns false rather than throwing. That lets the caller report one message. The core function's own earlier `require` still gives the specific "5 n_panels - 4 overflows" message. The multiplication of m by `kNodeArrays * sizeof(double)` is also overflow-checked. For n_panels below 3 the arithmetic of 5n − 4 is not meaningful, so I check only a result of two points plus their extra bytes, with no node arrays. I should confirm that this count matches what the function actually returns for tiny inputs. The error text changes to say "the memory available" rather than "the memory of this machine".

Other places need to follow. The header comment on `curvature_panel_distribution` should describe the new limit. The new declaration needs `<cstddef>`. `<unistd.h>` can be dropped from this file once `sysconf` is gone. The binding needs `core/fault.hpp` for `require` and `core/memory.hpp` as well.

Tests should pin down the following. `repanel_fits_in` returns false for n_panels beyond the `size_t` range and when 5·n_panels overflows. With a budget just large enough for the node-array peak, it flips to false once `extra_per_point` makes the second peak larger. With a budget that covers the second peak but not the node arrays, it is false. Small n_panels depends only on the two-point case. `curvature_panel_distribution` should also throw an InternalFault with the new message for an n_panels that is representable but too large for the budget.